When the desktop's notification service restarts or is replaced, the program still remembers the notification ids it got from the old service. The new service numbers its notifications afresh, so those old ids now point at other programs' notifications. A click on another program's notification 1 can be taken for a click on ours, and a new send with an old tag can replace someone else's notification. When the owner of the service changes, the program should forget everything the previous owner showed. It should also never keep an id that a departed owner handed out.

The stream already follows the owner of org.freedesktop.Notifications. Queue::set_owner stores the new unique name under the queue's mutex and bumps a private owner_changes counter. subscribe uses that counter to avoid overwriting a name the filter has already seen with the stale reply of its own GetNameOwner call. So the stream knows when the owner changes. The entries, though, live separately in the NotificationService, and nothing ties the two together. After a restart, the remembered entries still hold the old ids, their tags and their page routes. Signals from the new owner then get matched against them, and id_for_tag feeds an old id into replaces_id.

The fix is to share the change count, and a handle to the entries, between the stream and the sends. I put them in a small OwnerWatch: an atomic counter plus a shared_ptr to Entries. open_service makes it, gives the entries to it, and passes it to subscribe. It is also kept in NotificationService, so send_notification_async can copy it into each Request. The counter moves out of Queue and into the watch. It still changes only under the queue's mutex, so the check in subscribe keeps its meaning. It has to be atomic, though, because the reply handlers read it without that mutex. subscribe's watch parameter defaults to null, and then the stream makes its own watch with no entries. That keeps any other caller of subscribe working unchanged.

On a change of owner, set_owner forgets every entry by taking a snapshot and removing each dbus_id. I do this after releasing the queue's mutex, so the entries' lock is never held together with another lock. The entries are few and each removal is brief, so the filter thread is not held up for long. I considered wiping the entries wholesale under one lock. Going through the existing snapshot and remove calls keeps me from needing a new method on Entries, and remove probably also drops the tag bookkeeping.

The subtle case is a Notify call that is in flight across a change. The old owner may answer with an id after set_owner has already cleared the entries, and recording it would bring the stale id back. So start records the counter when the call goes out. on_notify_reply records the id only if the counter is unchanged, and checks again after recording, removing the id if a change slipped in between. A change either lands before the record, and the second check catches it, or after it, and the sweep in set_owner removes the id. call_over and finish still run either way, so the tag queue moves on even when the id is dropped.

The header needs <atomic> and the struct, with a comment on why ids die with their owner. NotificationService gains the field, and Request gains the owner pointer and the count at send time. replaces_id is read in start, right after the count is taken. I should make sure the ordering there cannot pair a fresh count with an id recorded under the old owner. The record-time check and the forgetting in set_owner probably cover that.

A test should send with a tag and restart the test daemon. It should then wait until the stream reports the new owner and the entries are empty. Next it has another program notify, which gets id 1 again. A click on that id must not reach us as our page, and a new send with the old tag must not replace the other program's notification. Helpers for the bus's present owner and for notifying from the test connection make this straightforward.